A placement rule is only half enforced: a module whose slots run across the end of a group of slots is refused when the rows after it are "+" and nothing. It must also be refused when a rack has been inserted at "+", so the rows after it are the rack's row and its first slot. Separately, failing parameterized script cases print as unreadable byte dumps instead of by name.

The AllRowsOfAModuleMustBeSlotsOfTheStation script covers a CPU set up with ProjectFixture::cpu("QMV2.R320", 2, 8, 6, 24, true). It inserts the R320 at "#1", checks that a T300 at slot 8 is refused with "can't be inserted", and then places a T300 at slot 1. Slot 8 is position 2 of the second group of 6, and the case only covers the state where the rows after it are "+" and an empty row. Once a rack such as QMV2.X100 sits at "+", those rows become the rack's header and its first slot, which look like real slots. The check that every row a module covers must be a station slot probably needs a look so that it does not accept them.

I would extend the same script rather than start a new one. It would insert the X100 at "+", retry the T300 at slot 8 and expect the same refusal, then still place a T300 at slot 1 to show that normal placement is unharmed. So that a failing case is easy to find, I would give Script a PrintTo that writes its name. That way gtest prints the script name and not the raw bytes of the struct.